Each arm move is judged in isolation today. The worker forgets everything between jobs. Two things go wrong. First, a joint that does not move reads the same before and after a move, and that gets reported as "the position cache did not refresh", so the move is not doubted. That is wrong when the joint was already off the target of the move before it. Second, a cache that stopped refreshing can make the travel-time estimate far too short. Moves should be judged against what earlier moves left behind. That memory must be dropped once torque is released and a hand can move the arm.

Right now `execute` dispatches each job with only the transport and the clock. `send_joint_move` is called with `std::nullopt` or with a fresh readback as its cache, and it has no view of earlier moves. In `check_arrival`, a reading that is unchanged across the move counts as "cache not refreshed" and says nothing either way. `estimated_travel` measures the distance from the current reading. If the cache is frozen near the new target, that distance is small and the wait is short, even though the joint still has the whole way to go.

The cause is missing state between moves. The arm worker thread is the only thing that sends moves, since `arm_worker_loop` handles every job in order. That makes it the right owner. I'll create one `ArmMoveMemory` at the top of that loop. It lives as long as the worker does and is passed by reference through `execute` into `run_lock`, `run_release` and the `JointMoveJob` branch. Each of those calls the new `send_joint_move` overload that takes the memory. I considered a static or a member on the transport, but that would tie the memory to the wrong lifetime. It would also invite sharing with code that does not see every move.

The memory holds two things: `last_sent`, and the last reading with a flag saying whether it was within the band of the move after which it first came. With those, travel time can take the larger of two distances: to the reading, and to where the previous move sent the joints. The unchanged-reading case then splits in two. If the earlier reading was on its own target, this is a frozen cache and the move cannot be confirmed. If it was already off, a joint is staying put and the move is doubted. An unchanged reading keeps the verdict it had when it first appeared, so three moves against a stuck joint all stay in doubt.

The important edge is releasing torque. From the first servo that lets go, a hand may move the arm, so neither `last_sent` nor the last reading is true any more. In `run_release` I'll call `memory.forget()` after the refusal check and just before `write_torque_all(t, 0, false)`. A refused release keeps torque on, so it keeps the memory. `run_lock` only writes torque on and walks to park, so the park move updates the memory like any other move. `forget()` also covers a move that broke off while sending. That case is handled inside `send_joint_move`, and I'd still want to check that it calls it.

I'll keep the old three-argument `send_joint_move` for callers outside the worker. Other callers probably exist, though I'd check. It is declared alongside the new overload in the header, which suggests it behaves as before, presumably through an empty memory. Readback jobs don't touch the memory. They read but send nothing, and the kept verdict is tied to the move after which a reading first came.

Tests should run several moves on one worker against a simulated bus. In one case a servo is silent, and moves that only ask that joint to go elsewhere must all be in doubt, with "a joint stays put" in the reason. In another the cache freezes after a move that arrived, and the next move reports `cache_not_refreshed` rather than doubt. A cache frozen from the start should stay unconfirmed and never flip to doubted over three moves. A later check should cover a release followed by a move, which must not lean on the old memory.